The detailed-mode segment table has some rough spots. Edits made to it cannot be taken back: there is no undo or redo, so a row moved or deleted by mistake stays that way. When rows are copied into a spreadsheet, only plain text goes to the clipboard, so the spreadsheet can turn segment ids like "1-2" into dates. I also want the panel to own its widgets. Today the main window builds them and hands them over, and the column layout is written out in several places by hand. Undo/redo should be on Ctrl+Z and Ctrl+Y, and the copy should paste cleanly into spreadsheets.

Right now DetailPanel gets a DetailPanelWidgets struct from the main window. It holds the panel, the grid, the six buttons, the two totals edits and the status label, and the constructor also takes a relayout callback. The window builds all of these: button captions, the header array, the material column width, and the geometry constants. The panel itself hard-codes the column knowledge in several ways. It uses kSegmentColumns as the split between chain cells and profile cells. Column 13 is aligned left, column 0 is taken as the id in the delete prompt, and a literal set of indices marks which columns grey out when results are out of date. Every one of these is a separate copy of the sheet's schema, and they can drift apart.

I'll move construction into DetailPanel. A buildPanel(home) creates the panel hidden under the given parent, creates the buttons from a local table in on-screen order, and creates the grid with kSheetColumnCount columns. It sets headers from sheetHeaders(true), width from the font metrics plus padding, and hides the Profile group columns at the start. The material column gets a fixed width. It also builds the totals row with its read-only edits and the status label. The window then only asks for panel(), table() and buttons(); buttons() keeps screen order for the tab chain, which is not the same as tag order, because 复算 (tag 6) sits before 输出结果 (tag 5). Layout moves here too. The panel watches its own Resize through an event filter and calls layoutPanel(), so no relayout callback is needed. DetailTableWindow now gets a lambda that calls layoutPanel() in place of the window's relayout function. I could have kept the struct and just filled it differently. But then the window would still know about button tags, headers and heights, and that knowledge belongs with the panel.

Once the panel owns the grid, the magic numbers can come from the schema. sheetColumn(c).group decides which columns are profile columns to hide, .align decides alignment, and .source == ColumnSource::Result decides greying. The text split uses kChainColumnCount, and the delete prompt uses columnIndex(SheetColumn::Id). In refresh I now loop over every column and check the group, instead of assuming all profile columns come after a fixed index.

For undo and redo I add menu items with Ctrl+Z and Ctrl+Y, placed before Copy. They call m_line.undo()/redo() and refresh only when the call reports a change. Whether DetailedLine records every kind of edit, such as move, delete, insert and clear, needs a check on its side.

For copy I put a QMimeData on the clipboard with the existing text and also copyHtml(rows). Spreadsheets prefer the HTML, and there the id cells can be forced to text.

In the main window the old builder, the constants and the header/button tables go away. The off-screen test button and its error memo are also removed, since their geometry constant lived in the same namespace; whether runFullTest has any remaining callers needs a look. The test should check several things. The clipboard should carry HTML equal to copyHtml({}), with the id "1-2" in a text-formatted cell. Every grid header should match sheetHeaders(true). After a moveUp, Ctrl+Z on the grid should restore the row's length and Ctrl+Y should change it again. After that, a final undo and 复算 should leave the later assertions running on current results.